Staging the files of a run costs too much when it writes thousands of set files. Each file is registered for interrupt cleanup on its own, and later kept on its own. The writer should be able to stage all of its names in one step, with the same ordering and cleanup guarantees.

Today writeSetFiles calls StagedFiles::stage once per set and format. Each call builds the temporary name, which asks for the process id. It then calls removeOnInterrupt, which takes registryMutex and holds the signals back for a single list insert. Publishing and the destructor each call keepOnInterrupt once per file, and every such call takes the lock, defers signals and walks the registry. With thousands of files, this per-file overhead adds up. I'll give stage and both interrupt functions span overloads, and let the single-path forms forward to them. The batch forms build the temporary names with one computed suffix. They allocate the Registered nodes before locking and link them all under one lock and one deferral.

Registration pushes each node onto the head of the list, so keeping paths last-first normally finds each one at the head. That is why publish and the destructor go through a shared last-first helper. staged_ must keep the caller's order, so the reported files stay grouped format by format. A test should fork a child, register several files in one batch, keep a subset in a scrambled order, and raise SIGTERM. It should then check that exactly the still-registered files are gone and that the child died by SIGTERM.